The helper that lists a library's backups silently gives a wrong answer when it is called before the library folder is known. The mark it searches for then matches unrelated backups, so the "before" snapshot in the kept-changes test is meaningless. Misuse should fail loudly, and that test should take its snapshot at a valid point.

BackupsOf returns early with an empty set if the backups folder is unset or missing. Otherwise it walks that folder and keeps entries whose relative name carries the mark, a space followed by the library folder's filename. If libraryFolder has no filename, either because it is still empty or because it ends in a separator, the mark is a lone space. That matches almost any backup name, and nothing reports it. In KeptChangesOf, backupsBefore is taken before OpenUnchangeable, which probably is where libraryFolder gets set, so the comparison later in the test proves little.

Inside BackupsOf, after the early return and before the mark is built, I throw std::invalid_argument when the filename is empty. Falling back to some other mark would hide the misuse. Because the check comes after the early return, a missing backups folder still yields an empty set. In the test, I take backupsBefore after OpenUnchangeable. Other callers of BackupsOf still need a look for the same ordering problem.